When code asks the catalog which cards carry a given ability bonus, it gets back only card ids. It then has to read each card again to learn the amount. If the field passed in is not a bonus field, the lookup quietly returns every named card, which hides caller mistakes.

Title rebuilding has a related gap. It treats the catalog as unchanged when the same bonuses are present, even if their amounts have changed.

I want the bonus lookup to return each holder's id together with its amount, and to report an unrecognised field distinctly. I also want a change in any bonus amount to count as a change during title rebuilding.

Today the catalog reduces a card's bonuses to a bit mask, one bit per entry of bonusFields(). indexNames walks the set bits to append the id to cat.bonusHolders[i]. rebuildTitles snapshots that mask per named card in title range before build_titles and compares it afterwards. cardsWith returns the id list for a matching field, and for any other field it returns g.catalog.namedIds. So the index only records that a bonus exists, never its size.

That causes two problems. Every consumer of cardsWith has to dereference the card again to get the value. Worse, the rebuild comparison cannot see a title whose bonus changes from one nonzero amount to another. In that case sameNames stays true even though the per-card data differs. Once the holders carry values, that blind spot would leave stale amounts in the index, so the comparison has to move to values too.

I'm replacing the mask with a fixed array of the int32_t bonus values, in bonusFields() order. Array equality then gives the exact comparison rebuildTitles needs. The mask also capped the field count at 32 bits, which the array does not. hasBonus becomes a simple early-exit scan. indexNames pushes {id, value} pairs whenever a field is nonzero, so negative bonuses still count as carried, just as they did under the mask. The lookup returns a pointer to the holder vector, or nullptr for a field that is not a bonus field. I'm deliberately not keeping the namedIds fallback. Its element type no longer matches, and it silently masked wrong arguments. Once the bit walk is gone, the bit header is no longer needed here.

Outside this file, the declaration of the renamed lookup and the pair type it returns need updating. That type is probably best placed in the catalog header alongside CatalogState, where bonusHolders' element type changes. Every caller of cardsWith must move to the new function and handle nullptr. They should also use the stored value instead of re-reading the card. Any caller that relied on the namedIds fallback needs a closer look, because it will now get nullptr.

Tests should pin several things down. For each bonus field, the holders list should contain exactly the named cards with a nonzero value, paired with that value. The ids should come in ascending order, which is probably what the id loop in indexNames produces. A negative bonus should appear in the list. A field that is not a bonus field should yield nullptr. For rebuilding, a title whose bonus amount changes but stays nonzero across rebuildTitles should clear sameNames, and the holder index should afterwards show the new amount. A rebuild with identical values should still take the unchanged path.